Two gaps on the mixer strips screen. First, some clicks on the strips page lead to pages that are still placeholders: the channel editors, the DCA editor, the MAIN editor, and the FADER, MEDIA and SYSTEM tabs. The editors cover the whole screen without the navigation bar, so once there the user has no way back to the strips. Every such page needs a visible way back to the strips, and the strips should show the same bank as before. Second, when the console is lost, the meters, the level readouts and the meter bridge keep showing values as if they were live. They should fade and hold their last reading while the console is not heard, so the lost link is visible from across the room. They should return to normal once the console is heard again.

Right now the placeholder page built by create_placeholder_page holds only a centred label with the page's registry name. It ignores its page_env and has no margins. That is acceptable for a tab that keeps the navigation bar on screen, but the editor placeholders (page_edit_input, page_edit_efx, page_edit_output, page_edit_dca) replace the whole screen, and there the user is stuck. The fix in the registry is to give every placeholder a Back button, named placeholder_close and translated through translate_text, that calls env.nav.go_to_strips(-1). I expect -1 means "keep the bank that was shown", but the test should check that and not take it on trust. I'm putting the button on every placeholder, not only the editor ids, because it is cheap and it saves each new placeholder from making its own choice.

On the strips side, the test file gets a data-driven test that walks each click path. The paths are: the name button on input, stereo, effect and aux strips; the MAIN title; a DCA's enter button; and tabs 5, 6 and 7 of the bar. For each, the test registers create_placeholder_page for page_brief_fader, page_player, page_setting and the edit pages, shows a bank, and records nav->current_bank(). It clicks the control and checks that page_brief_channel is no longer on screen. Then it finds a visible placeholder_close on page_on_screen(), clicks it, and checks that the strips are back with bank_on_screen() equal to the recorded bank. If a page has no Back button, the failure message gives the registry name, so the broken path is easy to find.

For the lost link, the navigator already carries the link state. I plan to have strips_page and meter_bridge read nav.link_online() when they are built and then follow navigator::link_state_shown. The strips page dims every level_meter and level_readout among its children. Since the MAIN and DCA readouts are level_readouts inside the page, they are covered too. The bridge passes the state to each bridge_bar::set_dimmed, and the bar paints at theme::offline_opacity while dimmed. The other option is to poll engine.link_alive() on each meter tick, but that ties every widget to the engine and duplicates the supervision logic. Reacting to the navigator's signal keeps one source of truth. Holding the last reading also has to work while faded, so the meter tick must not pull in fresh values while the link is down. I still need to check that tick_meters and meter_bridge::tick skip updates when offline, or add that skip.

Edge cases. Before any console has been heard, everything must already be faded; that is why the initial state comes from link_online() at construction. Widgets created later, when strips are rebuilt for another bank, need a look too: findChildren only reaches widgets that exist when the signal fires. The state only changes at the next supervision round, so "console heard" takes two link-up calls with supervision_period_ms in between.

The meters test wires qt_ui_port::link_state to navigator::show_link_state. It checks that the meter, readout, main readout, DCA readout and bridge bar all start faded. It then stores input 1 at -10 dB, brings the link up, and checks that nothing is faded and that the meter reads -10 with a non-zero bridge bar. Next it advances time past alive_window_ms, steps the engine, and checks that everything is faded again. After storing 0 and ticking, the meter value and the bridge value must still be what they were. Hearing the console again must bring everything back.

In the same area I'm changing the EQ thumbnail from a fixed height to a maximum height, so it takes whatever the strip's other parts leave. The bridge's unused meter_row_padding constant goes away.